When a file has no save in any slot, or the open dialog is cancelled, or a dropped file is not a .srm, the warning box only says that something failed. Like the other file errors, these boxes should also say why it happened and what the player can do next.

Today `noSaveText()` and `cannotOpenThatText()` produce only a one-line headline. `MainWindow` passes just that headline to `warn` in four places: after `loadFile` finds no valid slot, after `importSlotFrom` finds none, after the file dialog in `openFromDialog` returns an empty path, and after `dropEvent` gets a file that fails `hasSaveExtension`. The load and write failures already come with details built by `reasonAndAdvice`, so these four boxes are the odd ones out. I'll add a details function beside each text function and pass its result as the second argument to `warn`.

The "cannot open" case covers two different causes. The details function takes the path and branches on whether it is empty. An empty path means nothing was chosen in the dialog. A non-empty path means the name does not end in .srm, and for that branch I reuse `otherFileAdvice()`. I don't add a separate function per cause, because the dialog and drop call sites already hold the path. The header comments should say this.

The tests should cover two new rows, with both Japanese and English text. One loads an image that has no save slots. The other drops a .txt path on the window through real drag-enter and drop events.